Every modal window the toolkit realizes, anywhere in the app, has its owner silently replaced by whatever window holds the input grab at that moment, so the owner wx deliberately gave a dialog or message box no longer counts. The same grab-holder guess also decides message-box parents and what gets raised when tool windows are restacked. I want this app-wide rewiring dropped: modal windows and boxes should keep the owners wx gives them, with stacking handled by the existing wx-level code alone.

Right now `KeepModalWindowsOverInputHolder`, called once from the `CMainFrame` constructor, installs a permanent emission hook on the `realize` signal of every `GtkWidget`. For each modal `GTK_WINDOW_TOPLEVEL` window being realized, it asks `GrabHolder` for the visible top-level that owns `gtk_grab_get_current()`, and then calls `gtk_window_set_transient_for` on it. The hook is never removed; a static flag only keeps it from being installed twice. `InputHolder()` exposes the same lookup, and two other places use it: `KeepToolWindowsAbove` raises the holder, and `RealMessageBox` swaps the box's parent for the `wxTopLevelWindows` entry whose handle is the holder.

The trouble is that this overrides ownership for every modal toplevel process-wide, based on a heuristic about the current grab. That is broad, and it fights the owner wx picks (the active or the main window). I would rather remove the whole mechanism than narrow the hook, because each of the three uses depends on the same guess. So the helpers, both header declarations, the constructor call, the raise in `KeepToolWindowsAbove` and the parent override in `RealMessageBox` all go together. `LatestShownToplevel` and `RaiseWindow` stay. I still need to check that nothing else calls `InputHolder`.

What is left: a box's parent is `g_boxParent` when that window is shown on screen, and otherwise null. `KeepToolWindowsAbove` still raises wx modal dialogs without focus and raises open message boxes last. A test should confirm that a modal dialog's transient-for is the window wx assigned. It should also confirm that a box opened while a toolkit chooser is open still ends up above everything via `RaiseMessageBoxes`. The case where a box comes while a chooser is open, which the hook was written for, needs a hand check.